Closing DevTools right after opening them can leave things half-closed. If the close request arrives while the DevTools browser's page is still loading, that browser may never close and DevTools may stay reported as open. Closing at once should leave nothing behind, and DevTools should open again normally afterwards.

Today `DevToolsFrontEnd::Close()` ends the relay, shuts the socket server down whenever one exists, and then calls `CloseBrowser(false)` on the browser if there is one. The problem is a browser whose page is still being created: it probably cannot close yet, so that close request is lost. Because the server is already shut down, the front end's later knock on the socket never arrives, and nothing asks the browser to close again. So I'll keep the server running whenever a browser exists and shut it down right away only when there is no browser. In `OnWebSocketRequest`, if the front end is marked `closing_` (which `Close()` probably sets; I need to check), I cancel the request and post another `CloseBrowser(false)` to the UI thread. The knock then arrives once the page is running, which is when closing can work. I still need to check that the server is shut down once the browser is gone, probably in `OnBrowserClosed`.

The test should call `CloseDevTools` straight after `ShowDevTools` and poll until `HasDevTools` turns false. If `OnAfterCreated` fired, it should expect `OnBeforeClose`. It should then reopen DevTools, check that the front end shows the page marker, and close DevTools again cleanly.